The relay server exposes no metrics, unlike the API and sign-in servers, which are gaining them. Operators have no view of what the relay is doing. A SIGINT or SIGTERM also stops it abruptly, so connected PCs and phones are cut off without any warning. The relay should accept the same metrics options as the other servers and serve its metrics on a separate listener. On a stop signal it should log that it is stopping, tell connected clients to reconnect, and give them a bounded grace period of up to 10 seconds before it exits.

Right now the relay's main parses its options and builds a relay::Server. It raises the descriptor limit, starts the server and then runs it. A helper io_context waits for SIGINT and SIGTERM on a separate thread, and the handler calls relayServer.Stop(). That ends everything immediately. Clients get no notice to reconnect, and nothing is counted. The API and sign-in servers are each getting a server::Metrics, AddMetricsOptions and a ServeMetrics call, and the relay should follow the same pattern so all three can be operated the same way.

I plan to add server::AddMetricsOptions(commandLine) next to the other options. I will create one server::Metrics before the relay server and hand it over with relayServer.SetMetrics(metrics). The relay is not an HttpServer, so it has no route callback like the others have, and the relay class itself probably needs a SetMetrics method. After Start succeeds and the listening line is logged, ServeMetrics fills a unique_ptr<HttpServer> from metrics-address and metrics-port. Any error it returns goes to stderr and the process exits with code 1, the same way a start failure does. The pointer may stay empty, probably when no metrics port is configured, so at shutdown I only call Stop on it if it exists. That happens after the watcher thread is joined. Metrics is declared before the relay server, which keeps it alive for as long as anything can record into it.

The signal handler will log the stopping line and call relayServer.Shutdown(10) in place of Stop. Shutdown still has to be written in the relay server. It must tell the PCs and phones to reconnect, wait for them to leave or for 10 seconds to pass, and then make Run return. It also has to be callable from the signal thread. Tests should check that Shutdown sends the reconnect notice and that Run returns within the grace period even when a client stays connected. They should also check that a bad metrics address makes startup fail.